When the import window opens for the first time, its first activation (connecting to the database, or an unattended run) can start before the window is actually on screen. When that happens, the status panel with its message never gets painted while the work runs, so the user sees a blank or half-drawn window. The status panel should be visible and painted whenever that work begins.

At present, showEvent centres the window and then queues FormActivate with a zero-delay single shot, assuming the window is on screen by then. That only holds if the platform has already exposed the native window. On some platforms exposure comes later, so FormActivate can run first. Then showStatus calls repaint() on an unexposed window, and the connect or the run holds the event loop while nothing is drawn. I want to delay the first activation until windowHandle() reports isExposed(). showEvent will set a pending flag and try right away. eventFilter will try again on QEvent::Expose for windowHandle(), which probably means the filter has to be installed on that handle, and I still need to check where that happens. Once exposed, I clear the flag and keep the zero-delay single shot, so the exposure is handled and painted before FormActivate runs. A later Expose must not fire FormActivate a second time. A null handle or a still-hidden window just keeps waiting.

Separately, showStatus repaints the form, but the window's repaint skips the area of an opaque child that was only just shown. So panel5_ should repaint itself as well. A test should check that FormActivate runs exactly once, only after exposure, and that the panel's text is painted before the blocking work starts.